The main window offers no way to pick the library edition (经典 or V2.3) or to ask for casts on arguments. The tree always lists the classic entries, and snippets ignore both choices. Users on V2.3 get the wrong functions and wrong panel controls. I want an edition box and a casts checkbox on the main window, both remembered between runs. Changing the edition should refill the tree and reopen the current panel in that edition without losing the code pane's text.

Right now AppState holds the tree, the panel and its bindings, and fill_tree fills the tree from the whole catalogue with no sense of edition. create_panel takes no settings, so Copy cannot know the edition or the casts. I'll keep a Settings value in AppState along with the two control handles. fill_tree then reads settings.edition, and the panel gets a reference to state.settings that lasts as long as the panel. A single apply_settings entry point takes the user's choice, stores it and shows it in the boxes. When the edition actually changes, it refills the tree and reopens the open panel in the new edition. A casts-only change just stores the value and shows it in the boxes, so there is no tree rebuild or panel churn. Copy reads the settings when it is pressed, so casts take effect without reopening.

The edge cases are an entry that is missing in the new edition, where we fall back to About, and an entry that exists in both but with a different control layout, such as UART3_Init. The code pane must keep its text through all of this. Session restore should reuse the same item selection by reference. Loading should go through storage. Tests should check the defaults (经典, unchecked, classic tree count), the refill and reopen on switching, the pane staying unchanged, snippets following both settings, and persistence across runs.